In the HTML results page, the ANOVA table gives no sign, on the row itself, when a line is left untested or has its sums of squares set to 0. The reason is explained only in the notes above the table. A reader scanning the table should see on the affected row that a note applies, and be able to read the reason there.

Page::AnovaTable writes one table row per line of the trait result. The F cell holds the F value, plus the numerator and denominator d.f. in small text when a denominator exists. A line that carries a note, meaning it was not tested or its S.S. was forced to 0, looks like any other row. The only explanation is in the notes above the table, so a reader can easily misread a dash or a zero.

I will append a small flag to the F cell whenever line.note is non-empty. It is a span with class "flag" that reads "(see note)" and carries the note text, escaped, in its title attribute so it shows on hover. The full note stays above the table, and the flag points to it while its title repeats the note. Escaping matters because notes may contain quotes or angle brackets. The "flag" class probably needs a style rule in the page CSS, which still needs a look. A test should check that a noted line renders the flag with an escaped title, and that a line with no note renders without it.